After a payment on the pay-method page succeeds, the page stays open with both rows still tappable. A second tap hands the same order to a wallet again. For WeChat, the merchant API then refuses the order as already paid, and the resident sees a generic "WeChat pay error, try again" alert.

A paid order should never be paid twice from this page. Its rows should say it is paid, and a tap should only tell the resident so. A payment the operator has not acknowledged yet should be reported to the delegate again rather than shown as a failure.

Today the page has no memory of a finished payment. When WeChat answers through the app delegate callback in waitForWxPayResult, or alipayResult verifies a result, the page hides the HUD and tells the delegate, but nothing changes on the page itself. didSelectRowAtIndexPath checks only network status before starting payWithAlipay or payWithWeChat, so the same order can be sent again. On the WeChat road, sendWeChatPayRequest gets only an optional dictionary. When the unified-order call fails, the handler's refusal code is dropped, and "ORDERPAID" ends in the generic error alert.

I'll keep a paid flag on the page, exposed as isPaid. markPaid sets it and reloads the table so each cell can show a paid state through setPaid. The rows then render as "支付宝支付（已支付）"; I need to add setPaid to PayMethodViewController's cell class for that. A tap on a paid order shows a toast with a shared constant, "该订单已支付", and returns before any wallet is involved. I could disable the rows instead, but that gives the resident no explanation.

For payments kept unacknowledged (PaymentNotice), tellKeptPayment marks the order paid and calls paymentOkTodo again, which re-informs the operator. It runs in three places: on viewDidAppear, at each tap, and when a wallet refuses as paid. In alipayResult, a non-paid answer for this page's own trade with a kept payment counts as the payment. For WeChat, I'll pass errCode and errCodeDes from the handler into sendWeChatPayRequest. On "ORDERPAID", I tell the kept payment if there is one; otherwise I mark the order paid and alert with the API's description, falling back to the constant.

One edge case is a new page for an order paid earlier, with nothing kept. It can't know the order is paid until the merchant API refuses, and after that it must show "提示信息/该订单已支付", stay paid, keep the HUD hidden and leave the delegate untold.

The test should cover both roads. After "ok", taps on both paid rows must toast and add no wallet success, no unified order and no extra delegate answer. Existing tests that look up "支付宝支付" after a result need the paid label.